The rig test helper can only start a private rigctld on a fresh free port, and it can only stop it for good. Tests that use the shared rigctld started by the CTest fixture each carry their own code to find its port and to query it: one reads a compiled-in state path and runs the rigctl program, another has its own helpers. I want one shared way to find and ask the fixture's daemon, and a test-owned rigctld that can be stopped and restarted on the same port, so tests can cover the rig going away and coming back.

Right now Rigctld's constructor tries start() up to ten times, and each try takes a new unusedPort(). The destructor sends SIGINT, and there is no way to bring the daemon back. To restart on the same address I let the constructor take an optional port. With 0 it still hunts for a free port, up to ten attempts. With a given port it uses only that one, so a plain start() after stop() respawns there and we get a fresh dummy rig. A flag ownPort_ records which case applies. start() returns whether rigctld answered, and startOn returns false when posix_spawnp fails, so a caller restarting the daemon can assert on the result.

For the fixture, its state file holds "PORT PID". I read it through the RIGCTLD_STATE_FILE environment variable, not a compiled-in path, and return 0 when the variable is missing or unreadable. That lets tests assert on fixturePort() != 0. askRigctld speaks rigctld's line protocol directly: it writes the command, then reads one line and polls with a 2000 ms limit per byte. It gives "" when nothing answers, so there is no need to spawn rigctl -m 2. The whole-program test and the settings view test switch to fixtureAddress() and askFixture("t"). The whole-program test also takes PULSE_SERVER from the environment. A test should pin down three things: "t" reads "0" after the test tone, a restart on the same port answers again, and an unanswered port gives "".